When a call is missed, the desktop notification about it can't be acted on. Clicking it does nothing, and the app never learns whether the user dismissed it. Clicking a missed-call notice should bring up the call list. The app should also know when the notice goes away, so it stops keeping dismissed notices around.

Right now DesktopNotification always sends an empty action list to Notify, and it never listens to the server. The server's ActionInvoked and NotificationClosed signals therefore go unheard, and m_id still refers to a notification the user has already closed. I'm giving NotificationText a flat QStringList of alternating action keys and labels, which is the same shape Notify expects. The key "default" stands for a click on the body. I'm also adding actionInvoked and closed signals. Those bus signals are broadcast for every notification from every application, so the private slots must compare the id with m_id and ignore id 0. The closed handler clears m_id, which makes shown() turn false when nothing is in flight and lets the missed-call owner drop finished notices.

The signals are connected by name and slot signature because QtDBus matches bus signals on signature alone. A typed interface class would be heavier for just two signals. The header also needs QStringList. A test should check that another notification's id triggers nothing, and that a close for our id emits closed and clears shown() when nothing is in flight.